Searches with a large alternation of words are cut short today. A case-insensitive list of 1000 words run over a few hundred KB of ordinary text hits the work limit. The search stops partway, and a rewriting item replaces only some of the words and prints a warning.

The cut should still stop hostile patterns quickly, but it should let any search whose cost is linear in the text finish, whatever the pattern's size. Small patterns should keep their present limit.

A match-all over a long subject with many matches should also not re-read the subject once per match, and that must never leave a match, or the next search's start, inside a UTF-8 character.

Today startSearch sets uuWorkLimit to kWorkBase plus kWorkPerByte (64) for each byte of the subject, and that rate is the same for every pattern. The callout counter charges one unit per callout and one per character moved. Small patterns do a few units per byte, so 64 was ample. An alternation of literals is different: it tries each of its branches at every start position, so its work per byte grows with the number of items. It costs roughly 0.1 per item and byte over ordinary text, 2.5 when the text matches long prefixes of every branch, and 5.1 when an empty branch makes it try each position twice. A thousand six-letter words are thousands of items, far past 64 per byte, so a linear search gets cut as if it were quadratic.

Raising kWorkPerByte for everyone is the obvious fix, but it would let "(a+)+$" or "\w*\s" over 300 KB run many times longer before they stop. A time limit is also out, because the count must depend on the pattern and the text only, never on load. So I'll scale the per-byte rate with the pattern. I'll count its items with pcre2_callout_enumerate, where each automatic callout is one item, and charge kWorkPerItem (8) per item. That sits above the worst linear rate of 5.1 measured per item. Where it comes to more than kWorkPerByte, it replaces it; kWorkBase stays on top. I'll expose this as Redn_WorkBudget(regex, length) so tests can check the exact figure, and startSearch will use it.

Edge cases for the budget: a null regex gives 0, and a length of 0 or -1 gives just kWorkBase. The hostile small patterns must keep 64 per byte. "^(a|aa)+$" has enough items to reach 72, which is a little more. A quadratic search over a large pattern then runs out in proportion to the pattern's size, which is acceptable.

The second problem is the match-all loop. It calls the library once per match, and each call probably validates the UTF-8 of the rest of the subject. Those re-reads seem to be counted as work. With a match every 64–75 bytes over MBs, that re-reads the subject thousands of times, and the budget cuts the search after about a hundred matches. I'll validate once and pass the no-check option on later calls. That is only sound if every start offset falls on a character boundary, and "\C" breaks this in UTF mode: a match can end mid-character, for example "\C(?<=é)". So in UTF mode I'll compile with the option that forbids "\C". The library's message "using \C is disabled by the application" then comes through the usual error path. Byte mode (RDF_NoUtf8) keeps "\C", unless the pattern turns on UTF itself with "(*UTF)". That case must still be refused, because a UTF mode that the pattern turns on itself has the same hazard.

The callers need to go through Redn_Compile, Redn_CompileAndMatchAll and Redn_MatchAllSimple, and each must report the compile failure. The rewriting item and the benchmark should also gain a large-alternation case.

The tests should pin down several things:
- exact budgets for the small hostile patterns at 300 KB, 0 and -1 bytes;
- several linear searches whose work stays below the budget's per-length part: 1000 and 200 words, prefix-heavy branches with and without an empty branch, and doubled words;
- the 1000-word alternation over 256 KB finding every word with no cut;
- a 1 MB literal search with over 10000 matches staying under 3 units per byte;
- the check-pattern error messages and offsets for "\C" in both modes;
- "\C" in byte mode taking a single byte of "é".